The toolbar reads keywords out of CSS values by lowercasing the raw text and searching it for substrings. "var(--font-weight-bold)" therefore lights Bold, and an escaped "bol\64" is missed. Keywords should be read the way CSS reads them: as whole tokens, with escapes undone and case ignored. Where a var(), env() or attr() could stand for the keyword, the toolbar should not claim to know what is there.

Today ReadCoreToolbarState lowercases the value. It compares whole strings for alignment and style, and uses contains() for "bold", "underline" and "line-through". CoreToggleWrites decides presence the same way, with split.value.toLower().contains(keyword). Substring matching sees keywords inside custom-property names, and both paths miss escapes. I want one shared helper in the value-components header. It walks readValueComponents, keeps the top-level Ident components, passes each through cssUnescape and lowercases it, and returns them in order. Because it reads only the top level, nothing inside a function counts as a keyword. Through an optional out-parameter, it also returns the first top-level var/env/attr function exactly as written. That lets callers refuse, not guess.

The toggle should refuse with undecidedPartMessage when a substitution is present. Bold should treat "bolder" as bold. ColorEditor can reuse the helper so "Blue" maps to its colour. The syntax tokenizer should also unescape idents so the checker agrees. Tests should pin these cases: escaped idents, "var(--x-bold)" yielding no keywords, the substitution text being reported as written, and var() nested inside another function not being reported.